The flat-file model import test fakes valid synthetics by setting SyntheticsValid directly on the shell state. Results are now dropped by a general rule that compares the result against the data and model it was computed from. The test should start from a real forward-run curve, so it checks that the import drops a curve that truly belonged to the replaced model.

Today the test sets Shell().S.SyntheticsValid = true and then runs kCmdImportModel. That made sense when ImportModel called DropResultsAfterChange unconditionally. Now ImportModel goes through RedrawAfterChange. That runs DropChangedResults, which drops the layered model's results only if the imported file does not hold the model they belong to. A flag set by hand has no curve behind it and no model it was computed for, so whatever the rule does with it tells us little.

I'll run kCmdForward first and assert that SyntheticsValid is true, so the import replaces a model that has a real curve. The three-layer file gives different layers from the start-up model, so the rule should drop the curve. The test's remaining expectations (layer count 3, and so on) stay as they are. Any later check on the validity word should then reflect the rule's decision, not the fake flag.